Opening a plot from the Plot menu currently goes through a bare integer menu index. That index decides which plot kind is built, and it also sets the mode of the plot range dialog. Every caller has to know a table of magic numbers, and an index that maps to no plot kind is quietly ignored. I want plots to be requested by their plot kind. The start-range and reference-model prompts should follow from that kind, so callers and tests can't pass a meaningless number and the prompt logic lives in one place.

Right now ShowPlot takes an int menuIndex and runs it through PlotTypeOfMenuIndex, returning nullptr when there's no match. BuildPlot then forwards the same menuIndex into PlotRangeDialog::NewRange together with a start value, smallest and largest values and the recalibrated flag. The reference prompt calls GetIDAndRecFlag(0, estimatesSetId), treats id 0 as a cancel, and wraps the result in a PredictionSetRef. So the integer does double duty: it picks the kind and it picks the dialog wording. Each lambda also turns sentinel values into std::optional by hand.

My plan is to make ShowPlot take a PlotType directly, which removes the lookup and the case of an unknown index. The remaining early returns are when no database is open and when no plot is built. The dialogs get kind-aware entry points. NewRange takes the PlotStartBounds and the PlotType and returns the optional start. ChooseReference takes ReferencePrompt::First and returns an optional PredictionSetRef. The lambdas then just forward to them. I considered keeping the int and converting it inside the dialog, but that keeps the magic numbers alive. The same cleanup is happening in PlotWindow, where AddPlotMode goes away, and in the menu table, which now stores PlotType values.

Callers of ShowPlot, probably the menu handlers, need updating to pass kPlotItems' kind. PlotRangeDialog has to map the plot kind to whatever its old per-index behaviour was. Tests should check three things. Cancelling either dialog gives nullptr. The first-reference prompt text is still "The current predictions set will be your first plot." And each plot kind shows the right range prompt.